The printed protocol cannot say which attached pictures should appear on it, in what order, or with what caption. Users need to choose that per protocol. The pictures database has to hold these choices, and `kalvero-db init` has to create the storage for them, including for databases made by earlier versions.

The schema tests today expect the pictures file to contain only the Pictavo table. A server init is expected to create 16 tables. The pictures data module can store, list and delete images, but it has nowhere to keep a per-picture mark: whether it goes on the document, its caption and its print order. I am putting that mark in its own table, PictavoDocument, keyed by ImageID, instead of adding columns to Pictavo. A separate table can be added to an older database without altering existing rows, and a pictures database made by an earlier version only lacks that one table, so init and AddLaterTables can create just what is missing.

Adding the table changes the counts these schema tests pin down. The pictures file should now list Pictavo and PictavoDocument. The server init should report 17 tables, one more than before. The init-on-a-server test should still refuse a second run, and I should check that its message still matches. The main database count of 14 stays as it is.